The simulation classes still carry Delphi-style prefixed names such as TSimMob, TObject and TSimControl, which read oddly in C++ and are hard to search for. They should be renamed to plain descriptive names across the codebase. Behaviour must stay the same, including the class names stored in saved results.

The requirements calculator builds a standalone TSimMob with a null owner, sets its parameters, searches for the gain, and then reads TSimMob::DailyFigures from it. The class is being renamed to MobModel, with its base moving to SimObject and its owner type to Component, so this file has to follow. Only two spots here name the type: the local construction and the DailyFigures read. The parameter setup, the gain search and the list of returned figures stay as they are. This is a pure rename, so I won't leave an alias for the old name. A lingering alias would keep both spellings in use.

The one real risk is persisted data. The class table and NomeGravado still write the legacy strings such as "TSimMob" and "TSimPaddock", so stored rows stay compatible. A test should check that the computed figures are unchanged and that saved results still record "TSimMob".